The test that checks how a refused settings file is set aside validates the dated name ("rorur.svg.mis-de-cote-" followed by date and time in AAAA-MM-JJ-HHMMSS form) with std::regex. That pulls in the heavy <regex> header just for one fixed-shape name, and std::regex is slow and varies across standard libraries. I want the same strictness in the name check without relying on regular expressions, so the test stays lean and portable.

Right now the FichierRefuse test collects the file whose name contains ".mis-de-cote-" and runs std::regex_match against kMotifMisDeCote. That pattern requires the exact prefix "rorur.svg.mis-de-cote-", then four digits, dash, two digits, dash, two digits, dash, six digits, and a full match. It is the only use of <regex> in this file, so it is the only reason the include is there. I'll replace it with a small hand-written check, EstNomMisDeCote, taking a std::string_view. It compares the prefix literally and walks a shape string "9999-99-99-999999", where '9' means any ASCII digit and every other character must match exactly. I prefer this to a looser find-or-prefix check because it keeps the regex's full-match semantics, and it is easier to read than a chain of isdigit calls on fixed offsets.

The edge cases are the ones a full match rejects. The total length must equal prefix plus shape, so trailing or missing characters fail. A non-digit in any digit slot fails, and a wrong separator fails too. An empty name, which happens if no set-aside file was found, fails on the length check, just as the regex did. The check is comparing chars against '0' and '9' directly, not using locale-dependent digit tests. Once the regex use is gone, I can drop the <regex> include. I should also make sure <string_view> is available, probably through existing includes; that still needs a look.